Today a blur's record reaches the kernel builders as a bare float pointer plus a RecordForm tag. Callers have to keep the two in step, and the header has to memcpy the floats back into a BlurParams or a ScatterBlurParams. The record structs now live with their effects (bloom, halation), so the kernels should take those typed records directly, and the blur-step and renderer entry points should accept the typed record as well. The tap cap should come from the blur cap the effects define, so the two limits cannot drift apart.

At present with_kernel takes a RecordForm and a const float*. On RecordForm::GaussianKernel it memcpys the floats into a uniforms::BlurParams and calls gaussian_kernel. Otherwise it memcpys them into a uniforms::ScatterBlurParams and calls scatter_kernel. Nothing ties the pointer's length or layout to the tag, so a mismatched form silently reinterprets the bytes. kMaxKernelRadius is hard-coded to 256 here, while the record makers keep sigmas under their own cap. The records have moved to per-effect namespaces, and pass_record now yields an EffectRecord whose value is a variant, so the float path no longer fits.

My plan is for with_kernel to take the EffectRecord and dispatch on the variant. It will use std::get_if for bloom::BlurParams and std::get for halation::ScatterBlurParams in the other branch. That way a record that is neither throws bad_variant_access instead of being misread. I prefer this to keeping RecordForm as the switch because the variant already carries the type. Keeping both would leave two sources of truth. kMaxKernelRadius becomes kMaxBlurRadius from effects/blur_cap.h. The includes change to that header and effects/records.h, with <variant> replacing <cstring>.

Other places have to follow. make_blur_step drops its form and pointer arguments, and blur_pass takes an EffectRecord in place of a PassRecord. gaussian_kernel and scatter_kernel change their parameter types. The renderer reads the form from pass->function instead of pass->shader, and the model tests build EffectRecords. Tests should pin down three things: a Gaussian record still yields taps that sum to 1, each channel of a scatter kernel is normalised on its own, and the kernel size still matches the blur cap.